When writing an installation or a roll-back to the disk fails, the reason logged or stored comes from shared per-thread state that other file calls also overwrite, so it can be stale or wrong. The failure should carry its own reason.

Today `FilePlatform::flushChanges` returns only a bool. The caller then asks `lastErrorText()`, which formats a thread_local code that `listFolder` and the flush helpers both set. On Windows, `listFolder` even stores the code when it succeeds on an empty folder. Whatever platform call runs between the failure and the read decides the text. I want `flushChanges` to return the system's reason directly, with an empty string meaning everything reached the disk. I prefer this to a bool with an out-parameter because `flush()` and `playBack` only need the text, and `flushChanged` can pass it straight through. The global and `lastErrorText()` then go away, and `listFolder` stops recording anything.

The error code has to be captured before `close` or `CloseHandle` runs. Windows keeps its "error N" fallback when no message text exists. On Linux the folder helper only ever calls `syncfs`, so the function-pointer parameter can be dropped. I still need to check for other callers of `lastErrorText`. A test should show that a failed flush gives non-empty text and a successful one gives an empty string.